Digest authentication on the API has three problems. A client that keeps sending wrong credentials is never slowed down, and nothing is logged beyond a debug line. A wrong user name is rejected at an earlier step than a wrong password, so the two cases can be told apart. The digest's uri is compared to the percent-decoded path without the query, not to the request target the client actually sent. The wanted outcome has three parts. Repeated failures from one client address should make only that address wait, with a 429 and Retry-After. Failures should be logged with the client, the user name and the count. The uri must equal the request target exactly.

Today `verify` takes the method, the decoded path and the Authorization header. It returns an empty verdict when the header is absent or cannot be parsed. It then runs one long condition that checks, among other things, that the username equals `user`. Only if all of that passes does it compute the expected response and compare it with `CRYPTO_memcmp`. Finally it asks `nonces.use`: accepted gives `{true, false}`, and stale or replayed gives `{false, true}`. The uri check goes through `decodedPath`, which cuts at '?' and runs `MHD_http_unescape`. The caller passes `head.url` and logs every refusal at debug level. Nothing remembers who failed or how often.

The user-name problem comes from ordering. A mismatched name leaves before the digest is computed, so a wrong name returns sooner than a wrong password. I want both to take the same steps. I take the username check out of the early condition and compute the expected digest regardless. I compare the name through a helper that hashes both strings with `digestHex` (SHA-256) and compares the hashes with `CRYPTO_memcmp`. That way neither the length nor the content of the configured name shapes the comparison. The result is rejected only if the name or the digest fails. I keep the presence checks for username and realm early, because those depend only on what the client sent.

For the uri, I considered keeping the decoding and also appending the query. Comparing the raw target is simpler and matches what the client put in the request line. It also removes this file's dependency on libmicrohttpd, so the include goes away. The caller must now pass `head.target` rather than `head.url`. I should check that `RequestHead` carries the target with the query intact.

For counting failures, I split the work. `check` holds the pure digest logic and fills in `verdict.user` as soon as parsing succeeds. `verify` wraps it with an `AuthFailureTracker` keyed by a client string. If the tracker says to wait, `verify` returns at once with `waitSeconds` set and does no checking. An absent header is not a failure; it only earns a challenge. On acceptance I record a success. A stale result is not counted, because the credentials were right. Anything else is marked `failed` and records a failure, and the tracker's answer goes into `verdict.failure`. This includes headers that cannot be parsed, in which case `user` stays empty. The constructor gains a failure clock, defaulting to `steady_clock::now`, so tests can move time. `client` defaults to an empty string so existing callers still compile.

The caller also changes. When `waitSeconds` is non-zero it answers 429 with Retry-After. When the verdict failed it logs a warning with the client, user, failure count and retry delay. It keeps the debug line for the ordinary case of a missing header. The verdict struct needs the new fields, and the header comment for `verify` should describe the target and client parameters.

Tests should pin down several things. A uri with a query and escapes is accepted only for the identical target. The decoded path, the target without its query, and a target with a different query are all refused. A wrong user and a wrong password both come back `failed` and not stale, each carrying the name it used, and they count together for the same address. After the free failures one address is told to wait and is not checked, while another address still gets through. It is also worth confirming that nonces carry nothing derived from the clock.